Combining picked curves onto a common set of frequencies goes wrong where the curves step. Today a key where a curve steps is simply repeated as often as the most points any curve has there. A curve with fewer points at that frequency is then read in a way that does not line up with the others. Curves that step at the same frequency should instead be resampled so that each curve's values match key by key. The union resampling in this file must keep working with the reworked key list.

At present resampleOntoUnion takes the float keys from pickedFrequencyKeys and stores them directly as samples.vecFrequencies. It then feeds those same floats to resampleOntoKeys. The keys are floats, and where curves step the shared key is just repeated as many times as the longest run of points, so each curve's walk hands out its step points in turn. That only lines up when every curve has the same run length. The key-building code now returns ResampleKey entries instead. Each entry at a step pairs the key with its share of the step's ramp, taken from rampShares over the run lengths of the curves that step there. resampleOntoKeys now takes these keys. The walk can then read each curve at its own share of the ramp, instead of handing out its next point.

In this function I keep the ResampleKey list and pass it to resampleOntoKeys. I still need plain frequencies for samples.vecFrequencies. Since these are linear axes, a key equals its frequency, so I copy each fKey across rather than call keyFrequency. fLowest is still the front of that list. Because each ramp share is a separate entry, a stepping key still appears once per share, so samples.vecFrequencies and each row of vecOrdinates keep the same length. A test should mix steps of two and three points at one frequency and check that the lengths agree and that the values sit at 0, 1/2 and 1.